The end-of-storage text and the IO/NIO result header lines follow whatever the documentation page says when they are written, not the settings the measurement started with. If the user changes language, separator, line end or the end-text option mid-measurement, the file ends in a mix of formats. These parts should use the measurement's own format.

Today BuildEndOfStorageText reads m_psDocumentation->bMwDateTime, GetColumnSeparator, GetLineEnd and GetLanguageOffset at the moment the storage ends. It also formats date, time and duration through the page host. BuildIoNioHeaderLines likewise pulls the separator and line end from the page. The frame already captures language, separator and line end at the first call, but only into loose members. So a page edited during recording leaks into the tail of the file. I want the frame to gather these into one CMeasurementFormat captured once at the start. BuildEndOfStorageText and a static BuildIoNioHeaderLines then take that object, and the end text uses CFrameDateTime instead of the host.

The old page-based BuildIoNioHeaderLines stays. Both overloads share a namespace helper, so the line text cannot drift between them. The header now needs a forward declaration of CMeasurementFormat. The frame's callers still need to be switched over. The test should show that a German format with ";" and "\n" gives German end text and German header lines whatever the page holds, and that m_bEndText false gives an empty string.